The select-form tests that compile a user formula set the program folder back to the build output with SetProgramFolder("") and then run there, so they depend on the compiler kit sitting next to the build. Other GUI tests need the same setup in slightly different ways. These tests should each run in their own throwaway program folder that holds a copy of the kit, like the user-formula tests already do, so they don't touch the real build folder or leave files behind.

Right now the select-form user-formula tests call SetProgramFolder("") and count on the compiler kit being present in the build's own folder. Whatever the compile writes goes there too. The main-form test that compiles a typed user formula copies the kit into its fixture Folder with CopyFromBuild. The user-formula test file already has a helper that does this properly. TScratchProgram makes a mkdtemp root that holds a program folder and a temp folder with a blank in its path. It copies the requested kit files from ProgramFolder(), points TMPDIR at the temp folder, binds MainQueue to the current thread, and on destruction restores TMPDIR and the program folder and then removes the whole root.

I'd rather share that helper than write a third variant. So I'm moving the class out of the user-formula tests into a tests/scratch_program.h header and including it in all three places. The select-form tests then just hold a const TScratchProgram for their whole duration. In FailedCompile… the scratch object is built before the fpc check, so a skipped test still cleans up after itself. The main-form test asserts KitCopied and names KitSource when the copy fails, because a missing kit there would otherwise show up as a confusing compile failure. Since the queue binding now happens inside these tests as well, I need to confirm it doesn't clash with how the fixtures set things up.